The application reaches into the main window's form to wire menus, buttons and labels directly. It even sets their check marks and captions, such as the rotctld entry. This couples the app to widget names. The window should own its controls and expose intent and display state instead.

Today MainWindow hands out its form through form(). VentroloApp uses it to connect mnuPelorus, cmdPelorus, mnuPelSmall, mnuDegreeColor, Image1, the LPT entries, lblInputport, the text and picture entries and mnuRotctld directly. The app also writes their check state and text. pelorusOff in the window does its own share too: it sets the cmdPelorus caption and unchecks both pelorus entries. So widget knowledge sits in two places. I will make the form private and give MainWindow request signals, such as pelorusRequested(small) and textRequested(index, open). It also gets render setters, such as setPelorusShown(big, small) and setRotatorServer(listening, port). The app connects to those instead of to widgets.

In the constructor I add connectMenus and connectWindowEntries, which turn widget clicks into signals. pelorusOff then reuses setPelorusShown(false, false), so the button caption and both check marks come from one place. The index order for texts and pictures has to keep matching display::HelpTexts and display::Pictures. A test should check that pelorusOff and setPelorusShown(false, false) leave the caption "Pel&orus off" and both entries unchecked. It should also check that the rotctld caption carries the port only while the server is listening.